Mapping a DXF group code to its value kind walks a table of code ranges on every call. Xdata is sized, copied and released item by item, so this mapping runs for every xdata item and shows up in drawing-read cost. Each code's kind should be found in constant time, with every result unchanged, including unrecognized codes.

Right now acdbGroupCodeToType hands codes at or above RTNONE to rtCodeKind. For every other code it scans kDxfRanges linearly and returns the first range that contains the code, or AcDb::kDwgNotRecognized if none does. That lookup is hot because xdata handling goes through it once per item. The DXF codes the ranges cover probably fall between -5 and 1071, so I can build a constexpr table of signed char, indexed by code minus the first code, at compile time from kDxfRanges itself. Deriving it from the ranges keeps a single source of truth. The loop uses the same first-match rule as today, so any overlapping ranges resolve the same way, and codes in gaps still get kDwgNotRecognized. I prefer this to hand-writing a switch or sorting the ranges for a binary search, because it costs one array load and cannot drift from kDxfRanges.

Codes below -5, or above 1071 and below RTNONE, return kDwgNotRecognized without touching the table. I should confirm no range in kDxfRanges extends past those bounds and that every kind value fits in a signed char. A test should compare the new lookup against the old range scan for every code across and just outside the bounds, including gap codes, codes -6 and 1072, and the RTNONE boundary.